Each record kind's store rules live in two places: the record-type table's loaders, and the converter's own Export. The rules are which collection to open, the arguments to open it with, how a record's id is read and what counts as deleted. Nothing keeps the two in step, so a listing could read a calendar type or deleted mark that export does not. Import also drops the caller's option, and e-mail import drops the flag. Each kind should be described once, so listing, export, count and import cannot drift, and import should receive what it is given.

Today the record-type table defines its own loaders. `LoadCalendars<calendarType>` opens `CCalendars` with the profile, the calendar type and a trailing 1, reads `CalendarId`, and treats `DeletedMark == 1` as deleted. `LoadMessages` and `LoadEmails` open with the profile alone and never report a record as deleted. Each passes these lambdas to `detail::LoadStored`, which takes the collection type, the id and deleted callables and variadic open arguments. Separately, the Export of `CCSVCalendar`, `CCSVTodo` and `CCSVMemo` writes its own `OpenFromDB(profile, CALTYPE_..., 1)` lambda and deleted predicate. `CCSVEmail` writes its own `OpenFromDB(profile)`. The same facts are spelled twice, and nothing ties the copies together.

The cure is one small description per store kind. For the three calendar kinds this is a template over the calendar type; messages and e-mails each get their own. Each description exposes the collection type and `Id`, `Deleted` and `Open` for a profile. I'll put them in a shared private header, ConverterFlow_p.h, next to the flows that use them. `LoadStored` then takes only the store as a template parameter, with the signature `(int profile, const RecordVisitor&)`, so the table can point straight at `detail::LoadStored<Schedule>` and friends. This lets me delete the hand-written loaders. The converters call `ExportStored`, `CountStored` and `ImportStored` with the same store. Keeping the old generic `LoadStored` and just sharing lambdas would still leave the open arguments repeated at each call site, and that repetition is the drift I want gone. The windowed loading with `kStoredWindow` and `RemoveAll` after each window stays as it is.

Import needs care. Calendar and to-do imports pass a post-save step that calls `Layout().Recognise(*this)`; memo import does not. E-mail's `BeginSave` takes only the profile, while the calendar kinds pass `flag`. If the imports go through one shared path, that path has to preserve these differences. Otherwise memos suddenly get recognised, or e-mail gets a flag its save never accepted. I still need to settle how the store descriptions capture that, probably with a per-store save hook and an optional recognise step. I'll also forward `option` and `flag` into `ImportStored` rather than dropping them at the converter. Whether the shared import acts on `option` is for that function to decide.

Contacts stay on `LoadStoredContacts` and their own listing hooks, since the contact entry in the table is left alone. The message converter probably needs the same move to `MessageStore` as e-mail; I'll check that file along with any other callers of the old variadic `LoadStored`. I also need to check the header's include order so the store types are known where the table is built.

Tests should check, for each calendar type, that the loader and Export see the same set of records. A `DeletedMark == 1` entry should be skipped on export and reported as deleted to the visitor. Messages and e-mails should never be reported deleted. Loading more records than one window should still visit each record exactly once. On import, counts should match what they were before for every kind, and the memo and e-mail save paths should behave as they did before.